The PageContainer class declaration does not follow the project's formatting style. The create_font declaration wraps its parameters more tightly than the configured line width needs. The trailing comment on m_clipDc does not line up with the comment on the member below it. The header should match the formatter's output so that formatting checks pass and later diffs stay clean.

This is only about layout in the PageContainer declaration. Behaviour does not change. The create_font override currently spreads its parameters over three lines, and litehtml::font_style italic sits at the start of the second line. The formatter's column limit leaves room for italic on the first line after weight, so the declaration takes two lines. The override specifier and the parameter order stay exactly as they are.

The other spot is the member block. The comment after m_clipDc starts right after its semicolon, while the comment on m_pictureElements, the next line, starts further right. The formatter aligns trailing comments on consecutive lines, so I pad m_clipDc's comment to match. I will not hand-tune any other column. Running the formatter on the whole file is the reliable route, and I'll check whether it touches anything else in the file. Nothing needs a test beyond the build still compiling and the format check reporting no differences.